The editor's desktop host builds the level panel window itself: its width, title, placement beside the main window, content and registration with Slate all live in this file. The demo that writes pictures and a contact sheet needs the same panel beside the main window, so the level shows up in its pictures the way it does on the desktop. With the setup kept private here, the demo would need a second copy that drifts, and the panel's width would be defined in two places. The desktop window should look and behave as it does today.

Today the host keeps a file-local PanelWidth of 300 and uses it in three places. Arrange uses it when it gives the main window what the panel leaves, keeping at least 320. The host uses it when sizing the SWindow it builds inline around an SAssignNew'd SLevelPanel, which is titled "Level", placed at the main window's right edge, the same height, and added through FSlateApplication. It also uses it when sizing the SDL desktop window as main width plus panel width. The demo now needs that identical window, and it also has to save a picture of main and panel together. So the panel's construction and width belong with SLevelPanel, not with this host.

I'll have SLevelPanel own a static Width and a MakeWindow that takes the main window and hands back the panel through an out-parameter. That way the host still gets its LevelPanel pointer, and the demo can call Refresh before each picture. The demo's calls (MakeWindow against Session's main window, Refresh, and SavePicture taking both windows) fix that signature. I'll keep the function's behaviour the same as the inline code, including adding the window to the Slate application. Otherwise the FSlateDriver built on Panel and Arrange's MoveWindowTo and Resize would act on a window Slate doesn't know. Arrange and the SDL_CreateWindow size switch to SLevelPanel::Width, and the local constant goes away so there is one definition.

Because MakeWindow registers the window, the demo must destroy it itself before it exits. The host's existing handling of Panel should not change. A test should check three things: the panel window's client size is Width by the main window's height, it sits at the main window's right edge, and after Arrange the main width is the desktop width minus Width, or 320 when that is smaller.